InitKorvaGL does not start the BMP, JPEG, PNG or TGA loaders, so reading a pixmap from a stream finds no decoder for these common formats. Start them with the library, so images load through the normal pixmap reading path.

Today this file holds the pixel-level helpers such as MirrorPixmapY. It also defines InitPixmaps, which runs once behind a static flag, calls InitRuntime and InitPixelConversion, and records "pixmaps" through detail::NoteModuleStarted. That is the only reason the file includes modules.h. Once the loaders come up with the library, their initialisers will depend on the pixmap module, and the module initialiser should probably sit with the decoder registry and ReadPixmap rather than with the pixel copying code. So I will move InitPixmaps out of this file. The same once-only guard and the same calls need to go with it. InitKorvaGL keeps calling InitPixmaps, so I must check that the new definition is linked in. Then I drop the modules.h include. I also need to confirm that faults.h is still used here.

In InitKorvaGL I will enable InitBMPLoader, InitJPEGLoader, InitPNGLoader and InitTGALoader. Tests should load through the registry. They should check that colour JPEG comes back as PIX_RGB24 at full size with the right pitch, and that grey JPEG is refused. They should also check that a read error thrown from a decoder escapes ReadPixmap on that decoder but is absorbed by the generic ReadPixmap. Finally, nothing should be printed to standard error. The stderr capture helper should move into shared test support so the PNG and JPEG tests can both use it.